The car spec dialog's series grid is addressed by bare column numbers: 0 to 3, a literal 4 as its size, and indices in the fill and double-click code. Reordering or adding a column can then silently break lookups. I want the columns named once, with the count and every use tied to those names.

Today TFrmCarSpec holds m_columns as a std::array of four TGridValue. FormCreate sets each column with SetGridColumn by index and passes a literal 4 to InitGridColumns. BtnSeekClick writes series no, title, name and price into cells 0 to 3. SGGridDblClick checks cells(1, m_row) for emptiness and sends cells(0, m_row) as wSeriesNo. Nothing ties these numbers together, so the array size, the init count and the cell indices can drift apart. The same thing is being done for the recall, point, customer and staff forms, so I'll follow that pattern.

I'll put a public Column enum in the class: ColSeriesNo, ColTitle, ColName, ColPrice, then ColumnCount. It is public so a constexpr column table in the source's anonymous namespace can refer to it. ColumnCount sizes m_columns and is passed to InitGridColumns. The table can then be checked at compile time with GridColumnsCover. The cell reads and writes switch to the names. The order stays as it is, so the grid layout and the posted wSeriesNo value do not change.